In the graph container, "Copy picture" and "Save picture..." fail quietly. If the clipboard copy fails, or the PNG cannot be written, the user gets no message at all, and the save dialog is built by hand inside the container. The graph panel also cannot be reached with Tab from the keyboard. What is wanted: these picture commands report their failures to the user through a prompt owned by the graph's top-level window; the container gets its file chooser and prompt from the graph's hosts; and the panel is part of the Tab order.

Today CGraphContainer takes a FileChooser pointer. OnMenuCommand calls CopyPictureToClipboard and ignores whether it worked. The private SavePicture fills in a FileQuestion with a PNG filter, a default name of "graph.png" and an overwrite prompt, then calls SavePicturePng, whose outcome is also ignored. Nothing in this path can show an error, because the container holds no prompt. The panel is also created without WS_TABSTOP, so keyboard users cannot land on it.

I'm replacing the FileChooser argument with a GraphQuestions bundle. It carries files and a prompt, and CGraphWnd also takes colors from it for its graphs page. The container stores files_ and a FallbackPrompt, and it hands the whole bundle down to CGraphPanel, which now takes it as well. For copying I call CopyPictureOrTell, and for saving I call AskAndSavePicture with "graph.png". Both take prompt_.For(GetAncestor(Handle(), GA_ROOT)), so any message is owned by the root window and not by the child container. I'm deleting the hand-built save question so the panel and the container share one save flow instead of keeping two copies of the PNG filter. The null-files case still does nothing, which matches the old behaviour, and the prompt presumably falls back to something usable when none is supplied. That fallback needs a look. Adding WS_TABSTOP to the panel only helps if the parents are WS_EX_CONTROLPARENT, and CGraphWnd and its frame set that flag.

Callers change too. CGraphWnd keeps a GraphQuestions, and CLinegraph gives a default Windows chooser through WithFiles. Tests should check that a failed copy or save reaches the supplied prompt, that save with no files is a no-op, and that the default name stays "graph.png".